Member fields in the simulator and the command checker use a trailing-underscore naming style (settings_, received_, c_). That clashes with the project's convention of prefixing fields with F. The inconsistency makes the classes harder to read next to the rest of the code. Rename the fields to the project convention and leave behaviour exactly as it is.

The Simulator class keeps its state in trailing-underscore fields: settings_, inDir_ and outDir_, record_, left_, nextId_, pending_, received_ and answerSeq_. Checker in the validation code holds its command as c_. Both read differently from code that uses F-prefixed fields. I am renaming them to FSettings, FInDir, FOutDir, FRecord, FLeft, FNextId, FPending, FReceived, FAnswerSeq and FCommand. Checker's field also gets a descriptive name, because c_ says nothing about what it holds. This is a pure rename: types, initialisers (FReceived and FAnswerSeq still start at 0), comments and logic stay the same.

Renaming in the header alone would not compile. Every use in the implementation has to follow: the constructor's directory and record-file setup, Run, Step, Take, and probably WriteDue, Record and AnswerName, which I still need to check. The inline accessors Received and Finished change with the header. A full rebuild is the real check, and the existing tests should pass unchanged. No new test is needed, since no behaviour changes.